The loop that disconnects the events-run watch is written out twice, once when the waiting lock and progress box are taken and once when the watch ends because nothing waits. Both paths should share one definition of ending the watch, so they cannot drift apart. Behaviour should not change.

Today TakeWhatWaitsForEvents and StopWatchingForEventsRunWhenIdle each disconnect every connection in eventsRunWatch_ through the same std::exchange loop. The idle variant also returns early while lockWaiting_ or progressBoxWaiting_ is set. The duplication is small, but if one copy changes, for example to track more connections, the other path would quietly keep a stale watch. I am pulling the loop into a private StopWatchingForEventsRun that both call, and I am declaring it next to the others in the header. I am also noting on the idle variant that it only acts once nothing waits.

I am turning the early return into a positive condition around the call. That is the same logic by De Morgan, so it changes nothing. TakeWhatWaitsForEvents still ends the watch before it applies the waiting lock and box, in the same order as now. The existing tests should keep passing as they are, since there is no behaviour to pin down. I am also tidying some test includes and bracing a one-line conditional expectation, which touches no logic.